The list's erase of a null node is tested to report and leave the list alone, but unlink and link_after are not. A null node passed to either should raise exactly one report and leave the list's contents, order and count unchanged, and a test should hold this.

Today erase and unlink each hold their own copy of the chain surgery: each fixes prev/next, falls back to m_first or m_last at the ends, and decrements m_count, behind an SCL_ASSERT that returns early on null. I am moving that shared work into one private detach helper, which leaves the node's own links as they are. unlink still clears them afterwards, and erase still frees the node. The refactor must not move any of that work ahead of the null check, so I want the early-return behaviour pinned before and after it.

The test builds a two-element list for each case, captures reports, and checks that there is exactly one report and that ExpectConsistent with {1, 2} still holds. I cover unlink(nullptr) and link_after with a null node, both after last() and at the front with a null `after`. The front case matters because a null `after` is a valid request and must not hide the null node. link_after's own guard still needs a look to confirm it reports once rather than twice or not at all.